The message, task, error, question and command identifiers are untyped Win32-style integer macros such as WMU_QUIT, WMU_SET_OWNER and COMMAND_START_WORKING. Nothing stops an identifier of one kind from being passed where another kind is expected. They should become scoped, typed identifiers, so that mix-ups fail to compile and call sites read clearly.

Today a message's `id` is compared against bare integer constants. `CMessageThread::Stop` posts `WMU_QUIT`, the loop breaks on `WMU_QUIT`, and `CTaskThread::Dispatch` checks `WMU_QUIT` and `WMU_SET_OWNER`. Task ids are plain `int`. Because of this, a question code, command code or error code can be compared with or passed in place of a message id, and the compiler will not object. Moving to scoped enums is the obvious fix. Wrapping the existing values in a namespace would keep them integral and would not stop the confusion.

This header's behaviour stays the same. Only its comments change: they should name `MessageId::kQuit` instead of `WMU_QUIT` so they match the implementation. The wider work is in other files. The message struct's `id` needs the new type, and `MakeMessage` must accept the typed codes. `CTaskThread` takes a `::TaskId`; its getter becomes `Task()` because `TaskId` is now the type name. I also probably want helpers to read a typed code out of `wparam`. Tests that collect ids, such as `Drain`, should switch to `std::vector<MessageId>`. They should still pin down ordering, delayed timers, and that the thread quits on `kQuit`.